NetworkQueue's reset, addOperation and go touch shared queue state with no locking, and they are safe only when called on the main thread. Nothing enforces that today, so a call from a background thread would silently race with completion callbacks. Debug builds should fail loudly and at once when one of these entry points runs off the main thread.

NetworkQueue keeps its state in a shared State object: the delegate, the didFinish and didFail callbacks, the suspended flag, and the cancel-on-failure setting. reset clears the delegate and callbacks. addOperation moves a Ready FormDataRequest to Queued and captures a weak pointer to the state. go clears suspended and calls startMore. None of this is locked, so the code assumes every call comes from the main thread, but nothing checks that. A background caller would corrupt the queue quietly instead of failing where the mistake happens.

I'm putting the project's existing main-thread assertion from platform/base/MainThread.hpp at the top of these three entry points, the same way it is going into other single-threaded components in this round. I'm not adding a mutex, because the callbacks are expected to run on the main loop anyway, and a lock would hide the wrong assumption rather than catch it. Adding the include is the only other edit to this file. A test should call addOperation or go from a worker thread and expect the assertion to fire, and should confirm that main-thread calls behave exactly as they do now.